The test helper that runs a program and answers its dialogs cannot say whether the program ever showed its main wizard window. A test needs this to confirm that a second start of the same installer ends without opening a wizard, while a copy of it in another folder does open one.

Today RunProgram starts the process and, every 100 ms until it exits, enumerates windows with FindDialogOf to answer message boxes and optionally cancel a wizard. It returns only the exit code. An exit code of 0 means the same thing for "quit at once after bringing the first instance forward" and "showed a wizard and was cancelled", so a test cannot tell the two apart.

I'll add an optional trailing pointer, defaulted to nullptr in the header so existing callers stay unchanged. It gets reset to false at entry. Inside the poll loop, while it is still false, I enumerate with FindMainWindow and a MainSearch for the process id. Once the window is found I stop looking. Because of the 100 ms polling, a window that flashes up and closes between polls could be missed. That is acceptable here. The new test should assert false for the duplicate start and true for the copy elsewhere.